When a second figure is built into a root part that already holds a finished figure (for example after "select_shape root_part" and then "new"), skin import looks up joint and mesh names from the whole root part. It can bind the new figure's meshes to the earlier figure's joints, so posing the new figure does nothing to its own body, or moves the wrong one. Each figure built into a reused root part should skin only to its own meshes and joints.

Right now skin_importer resolves names by walking down from `root`. In get_target_shape it checks every direct child, then recurses into each one. get_joint_shape does the same with names_match. Neither has any notion of which figure a shape belongs to. When the root part is reused, its children include the earlier figure's subtree, which has the same joint and mesh names (an l-knee, the body group, and so on). If that subtree comes first, the match lands there. The new meshes then get skinned to foreign joints.

I don't want to change what `root` means, because root_index, last_index and references_ are all computed from it, and the skin file's names are relative to it. So I'll leave `root` as the starting point and add an optional `own` shape: the single child of `root` that the search may enter. A small predicate, searched(parent, child), is true unless `own` is set, `parent` is `root`, and `child` is not `own`. Both the direct-child loop and the recursive loop in both lookups use it. Below the root level nothing is filtered. When `own` is null the behaviour is the same as before, so other callers keep it through a default argument. get_target_shape can also return `parent` itself before looking at children, and that path stays as it is. In tavrik_window::create_human_part I pass base.scale_part as `own`, which is this figure's subtree.

The test builds a figure, finishes it, makes the first root part active, and builds again. It asserts the root part is reused, and it still requires that every vertex of every polygon group is skinned. It also requires that no skin entry points to a joint outside base.scale_part, and that no "skin" messages appear. As a functional check, rotating l-knee by 60 should move some body vertex by more than 10.